Version information is read from the running executable's path only after that path is squeezed through a narrow std::string and widened again. Paths containing characters outside the narrow encoding can get mangled that way. The version lookup should take the module path in the project's path type and hand it to Windows unchanged.

The TCEVersionInfo constructor gets the module path as wide characters from GetModuleFileNameW. It converts that path to narrow with Narrow and passes it to GetInfo. GetInfo then calls Wide to get the wide form back for the version API. That round trip is pointless, and it can lose characters, depending on how Narrow encodes. The rest of the project is moving file names to TPath: SystemTempFolder, FindFileSize, StartProgram and DisketteDrive all take or return TPath now. So GetInfo should take const TPath&, and the constructor should build the path with TPath::FromNative.

Inside GetInfo I can bind a const reference to fileName.Native() and avoid the copy, because the argument outlives the function body. Every other caller of GetInfo that still passes a std::string, and any declaration in a header, needs a look and an update. A test should check that GetInfo reads version data from a path containing non-ASCII characters.